An update check can run far past its configured time limit. When the window shows progress, a server that trickles a byte now and then keeps restarting a request's time-out. Two requests can also take twice the limit. The whole check should end within the one limit, the same from the window and from the console.

Today FindUpdate gives each HttpGet only the request's own time-out. With the window's dialog attached through watch, that time-out counts time without data rather than the whole request, so a server that sends a byte every second never trips it. Even on the console, the version request and a following request each get their own time-out. The fix I want is one QDeadlineTimer built from settings.timeoutMs at the start of FindUpdate. I hand it to every request in watchAndNote through setDeadline, before watch runs. I'd rather share one deadline than shorten each request's own timer by the time already spent. A shared deadline stays correct however many requests follow, and the dialog's per-byte restarts cannot touch it.

HttpGet needs setDeadline and a timer that aborts when the deadline passes. Its failure text should report the task's limit, worded the same as the existing time-out message, because where the two limits are equal either one may fire first. A test should run a watched check against a trickling server with a 3-second limit. It should pin down that the check fails well within 10 seconds with "Der Server hat nicht innerhalb von 3 Sekunden geantwortet.", and that it leaves no temp files.